When past slips are moved out of the booked-slip file, the purge skips any slip already present in the completed-slip file, and any slip that appears twice, so those records disappear. The completed list otherwise keeps every record it holds, duplicates included. Every slip dated before today should be appended to the completed file exactly as it stands, even if it repeats one already there.

Today MovePastSlips takes each slip in Slips.txt dated before the current date and appends it to CompletedSlips.txt. Along the way it probably compares each slip byte for byte with what CompletedSlips.txt already holds and with slips it has already appended, and drops the matches. The existing test pins that down: a completed file holding 8-1 and 7-1, plus a slip file with repeats, is expected to gain only 9-1 and 8-2. That filtering decides for the operator which records count. It also clashes with the completed grid, which lists every record in the file, a repeated one included. So I'll remove the de-duplication entirely. I won't tighten the comparison or just skip exact repeats, because any kept check still silently drops records.

The purge should append every past slip in the order it has in Slips.txt and leave today's and later slips behind. I'll rewrite the test to show that. The completed file starts with 7-1. Slips.txt holds that same 7-1, then 9-1 twice, then 10-1 dated the current day 1/10/2026. Afterwards the completed file should read 7-1, 7-1, 9-1, 9-1, and Slips.txt should hold only 10-1. That covers both cases that used to be dropped: a slip already completed and a slip present twice in the slip file. The comment should say the slips are appended as they stand. Any other caller that relied on de-duplication still needs a look.